Loading a playlist can hang or run away. If the path names a FIFO that nothing writes to, the program blocks while opening it, and Ctrl-C cannot end the wait. If the path names a huge file or an endless device, the whole thing is read into memory before any check, even though the text ends at the first NUL or Ctrl-Z. I want loading to give up cleanly in each case, with a message saying why: the file is too large, or the wait was interrupted. A signal should end any wait on a pipe. Ordinary playlists must still load exactly as they do now.

Today `readRaw` opens the path with `fopen` in "rb" mode and refuses directories. It then calls `fread` in 64 KiB chunks until end of file and appends everything to the string. Only after that does `readWholeFile` cut the text at the first NUL or Ctrl-Z and fold CR LF into LF. So a FIFO with no writer blocks inside `fopen`. Once it is open, a slow writer blocks `fread`, and nothing in this code looks at the signal machinery the console uses. Separately, nothing bounds the read. A multi-gigabyte file, or a device that never reaches end of file, simply keeps growing the string.

I'll drop stdio and work on a raw descriptor opened with `O_NONBLOCK | O_CLOEXEC`, so the open itself cannot stall. For anything that is not a regular file, I poll the descriptor together with the shared signal descriptor from the base signals module, the same one the console's `waitForInputOrSignal` now polls. If a signal has arrived, reading stops as interrupted. A FIFO that no writer has opened yet reads as empty but does not poll as readable, so I must not `read` until poll reports activity. Otherwise an empty result would wrongly look like end of file. When the signal descriptor is negative I poll only the file. `EAGAIN` and `EINTR` from `read` just go around the loop again. Regular files skip the poll entirely, since they never block in a way a signal would need to end.

The size cap is the second half. Rather than read everything and check afterwards, I look for NUL and Ctrl-Z in each chunk as it arrives. I append only the part before a terminator, and I stop reading as soon as one appears. So bytes after the terminator neither count against the limit nor get read beyond the chunk that holds it, and a device that starts with NUL yields empty text at once. The check is `raw.size() + end > kMostPlaylistBytes`. A file of exactly the limit loads, and one byte more fails. The reserve for regular files is clamped to the same limit, so a large `st_size` cannot make a huge allocation up front. Because the terminator is handled during the read, the later CR LF loop works on `raw.size()` and no longer carries its own `end`.

The single boolean result no longer says enough, so the reader returns one of four outcomes. `readWholeFile` keeps the existing "Unable to Open file" message for plain failure. It adds a suffix giving the limit in MB for a file that is too large, and "interrupted" for a signal. The descriptor is closed on every path once the read returns.

Some tidying comes along because the console and text-division headers now live under base. `eraseComments` keeps its behaviour: it drops every `//` through the end of its line, along with every newline outside comments. I rewrite it as a plain loop that copies non-newline characters, in place of the `memchr`-based helper lambda. `cleanPlaylistText` calls `eraseAll` with a character rather than a string. The base text-division header probably offers that overload, but it still needs a look.

Tests should cover these cases:
- A FIFO with no writer returns "interrupted" when a signal is raised, rather than hanging.
- A FIFO that gets a writer loads its text.
- A file exactly at the limit loads.
- A file one byte over the limit fails with the size message.
- Text is cut at an embedded NUL or Ctrl-Z, even past a 64 KiB boundary.
- CR LF is folded while a lone CR is kept.
- Comment stripping gives the same result as before.